The bench, the demo program and the test harness each carry their own copy of the same "run events until done or timed out" loop. The copies have already started to drift, with different comments. We want one shared wait, so every driver waits the same way and a fix only has to be made in one place.

Right now BenchProgram::waitFor starts a QElapsedTimer and a 5 ms QTimer. It then calls QCoreApplication::processEvents with WaitForMoreEvents until `done()` holds or the time limit passes, and returns `done()`. The wake timer is what lets the loop sleep on events instead of spinning, while still checking the predicate regularly. The demo's free waitFor and ProgramUnderTest::waitFor in the tests are copies of this loop. I will move it into one helper in the simproc namespace, probably declared in app/RunEvents.h as runEventsUntil. Each waitFor then just forwards to it. That drops the QElapsedTimer and QTimer includes from these files. Some other file uses QElapsedTimer without including it directly, so it has to include it itself.

I keep the waitFor wrappers rather than changing callers, because runFor and the tests call them. The shared helper must keep the current behaviour. It checks `done` before it waits, so a condition that is already true returns at once. It still returns `done()` after the time limit, so a late success counts. It must not spin the CPU. A test should pin down that an always-false predicate returns false after about the limit, and that a true one returns true without delay.